The accessory power module's settings (the default timing, plus each device's timing and power) are described in several separate places: the backup tally, the step that sets aside out-of-range values, the held-value count, the layout settings page, and the restore plan. Each of these spells out its own captions, upper limits, keys and walk over the devices. When one of them is edited, the others can quietly fall out of step. I want a single description of these settings that every one of those places follows, including which settings are writable. Captions, limits and ordering should stay as users see them today.

Right now this file walks a power module's values by hand in three places. TallyOf, SetAsideUnacceptedValues and PowerSettings::valuesHeld each touch defaultTiming first, then loop over kPowerDevices for timing[device] and power[device]. Captions come from PowerValueCaption and the PowerValue enum. The limits come from kMaxPowerTiming (127) and kMaxPowerLevel (3) in the header. The layout setting code repeats the same three-way switch to build keys like "timing.%1" and "power.%1", and it picks bounds by testing for DevicePower. The restore plan pushes a hand-built default-timing row, then two hand-built row kinds per device. That is five copies of one shape, held together only by care.

The link layer is getting a table of FZ settings. Each row carries its setting, its high limit, whether it is settable, its value kind, a caption and an argument key. A ForEachFzValue helper visits every (row, device) pair. Within this file, I want every loop to go through that helper. The one missing piece is a way to reach the ReadValue for a given setting and device inside a PowerSettings. So I'm adding PowerSettings::at, in both mutable and const forms. SetAsideUnacceptedValues needs to write, and the tally and valuesHeld only read. To avoid writing the switch twice, both overloads forward to one template, valueOf, which deduces constness from its argument. DefaultTiming ignores the device. Any value that falls out of the switch lands on defaultTiming, which keeps the compiler quiet about a missing return.

I considered keeping the PowerValue enum and only mapping it onto the table. That would leave two vocabularies for the same thing. So PowerValue, PowerValueCaption and the two max constants leave the header. Bounds now come from row.high, and captions from row.captionFor(device). The backup header includes the table header so that at can name FzSetting. This file drops its include of the setting-names header in favour of the module-kinds one, probably for the kind names that TrackModuleName still uses. Whether anything else relied on the removed names still needs a look. The layout and restore code move over in the same change, and the restore plan now skips rows the table marks as not settable.

Several edge cases matter. First, the iteration order of ForEachFzValue should stay default timing first, then timing and power for each device in turn. The tally's missing-value list, the layout page and the restore rows all show things in that order. Second, valuesHeld must still count at most kValues, which is 1 + 2 * kPowerDevices. That holds only if the helper visits DefaultTiming once, and not once per device. Third, out-of-range detection depends on the table's high values matching the old 127 and 3. If a row's limit differs, values that used to be accepted will be set aside.

The device index is cast to std::size_t before indexing the arrays. I rely on the helper passing only 0 through kPowerDevices - 1 for per-device rows. Nothing here clamps it, so a bad caller would index out of range.

Tests should pin down several things. The captions must be the exact strings users saw before ("Default Time (1/60 s)", "Device N Time (1/60 s)", "Device N Power"). A timing of 128 and a power of 4 must be set aside, while 127 and 3 are kept. valuesHeld must equal kValues when every value is present and 0 when none are. Writing through the mutable at must reach the intended field. The tally must list missing values in the same order as before.